When the results window opens, it checks the archive folder with its own copy of the listing's checks. On some platforms that copy can disagree with the errors the archive listing itself raises. The startup check should fail exactly as the listing would, still without reading the folder.

FormCreate in ResultsWindow calls a local requireListableFolder, which uses QFileInfo to throw "Path not found" or "File access denied". That matches only the non-POSIX branch of archiveFolderListing. The other branch opens the folder with openFolder and turns errno into an error through throwFolderError, so the window's check probably misses cases, or words them differently, from what a later activation reports. Calling archiveFolderListing itself would read the whole folder just to test it, and the window's own comment notes that every activation reads it anyway.

So I give the listing module a check-only function, requireArchiveFolder, with one variant per platform. The POSIX variant opens the folder, throws from errno on failure and otherwise closes the descriptor. The other variant takes over the QFileInfo checks, and archiveFolderListing calls it first. The window's private copy goes away, and the header gets a declaration. Tests should check that a missing path, a plain file and an unreadable folder each throw the same error from requireArchiveFolder as from archiveFolderListing, and that a good folder passes.